When a user un-maximises the report print preview, the window collapses to a narrow strip about as wide as its tool bar, and no page can be read. Restored from maximised, the preview should keep a usable size on the screen, large enough to read a page.

Today showPreview builds the QPrintPreviewDialog, wires up the save action, sets the window state to maximised and runs it modally. The dialog never gets a normal geometry of its own. Restoring a maximised window brings back the size it had before it was maximised. Here that is only the dialog's minimal size, which is probably driven by the tool bar. I'll give the dialog a real geometry before maximising it: about 80% of the screen's available geometry, centred with QStyle::alignedRect. That needs QScreen and QStyle in the implementation and a null check on dialog.screen(). I could drop the maximise and open at a fixed size, but users expect the preview to open maximised, so I keep that and only fix what the restore returns.

The test in this file should open the preview through the scripted modal and read normalGeometry() along with the screen's available geometry. It should check that the restored size is at least two thirds of the screen in each direction, and that the screen contains the restored rectangle. The failure message should print the actual sizes.